Registering units is slower than it should be, because every registered unit has its definition generated, and that generation does more work than it needs to. Each one fills temporary buffers, sorts the fundamental entries and copies the entity's conversion factor, even when that factor is just the default. The result still has to be compacted and deduplicated against the set's pool afterwards. Definitions for registered expressions should come out cheaper and already compact, sharing the pool's blocks. The fundamental ASTs, factors and accept/reject decisions must stay exactly as they are today.

Today `generateDefinition` takes the expression by value plus an optional scratch `UnitAST`. When every part's definition is known, `gatherFundamentals` walks the parts and asks `FundamentalRanks` for each fundamental entry's rank. It keeps a per-rank place table and a `small_vector` of (rank, exponent) pairs, rejecting early if units and quantities mix. It then sorts the pairs by rank, builds a second `small_vector` of entries and calls `assignSorted` on the target AST. The scratch AST is copied out so the pool can later swap its block for an equal one. Separately, the entity's factor is always materialised, and for a default factor that means a copy of `defaultFactor()`.

Most of this is avoidable in the common registration path. Ranks are small integers below `kMaxRanks`, so a bitmask of the ranks seen, together with a per-rank array of sums, already gives the sorted order. Walking the set bits with `countr_zero` replaces the sort. For the "one kind only" rule, `FundamentalRanks` can expose a mask of the unit ranks instead of `isUnit`. The kind check becomes a single test after the loop: it rejects if the seen set intersects both the unit mask and its complement. The outcome matches the early per-entry check; the rejection just happens later.

Rather than build a `UnitAST` block and hope the pool finds an equal one, I want the pool to look up or intern directly from a span of entries. So the entries go into fixed stack storage sized by `kMaxRanks` and are handed to `pool->intern`. When a pool is given but the general `expandParts` path runs, I call `pool->share` on its result so it is compact too. The expression is then taken by const reference, copied once and shrunk to fit when pooling. The factor becomes an `optional` that stays empty for the default factor. A private constructor that accepts the already-owned `unique_ptr` lets an empty factor become `nullptr` with no `ownFactor` round trip. `hasDefaultFactor` on `UnitDefinition` then lets me skip `isAffineOrReciprocal` for those parts, which is sound because the default factor is neither affine nor reciprocal.

Some details need care. The sums array must not default-construct `Exponent` for every rank, so I wrap it in a union and construct a sum only on first sight. That probably relies on `Exponent` being trivially destructible, which I should confirm. I copy the part's exponent before the loop over its expansion so the unity test and the multiplies cannot alias the writes into the sums. `1U << rank` assumes ranks fit in 32 bits; I set the unit mask to all ones when the units alone fill `kMaxRanks`, but the bound itself still needs a look. The stack storage holds at most `kMaxRanks` entries, which the seen mask guarantees.

The rank lookup is on the hot path, so I also make it nearly always a single probe. At construction I try odd multiples of the golden multiplier, up to a fixed bound, until every entity lands in its own slot. If none works, linear probing still finds every rank, so correctness never depends on the search succeeding. The boost include goes away and `<memory>`, `<new>`, `<optional>` and `<cstddef>` come in. The caller in `UnitDBSet` has to pass its pool instead of a scratch AST.

Tests should pin that definitions generated with and without a pool have equal fundamental ASTs and factors. They should check that entries come out in rank order even when parts list them in another order, and that repeated entities sum their exponents. Mixing a fundamental unit and a quantity must fall back to the general merge. An affine or reciprocal part alone with unity exponent must still be accepted, and with any other exponent rejected. Finally, two registrations with the same expansion should share one pooled block.